Data directories come from a system that matches file names without regard to ASCII case, but our file layer matches them exactly. A name asked for in another case misses the existing file, and a writer then makes a second file beside it. Separately, when a path runs through a file where a folder should be, the calls on files report ENOTDIR. Callers read only ENOENT as "missing", so such a path fails oddly instead of being treated as missing. Names should be matched by case the way the source system does, and that case should count as a missing folder.

Today `Files()` hands out whatever file system is installed, the production POSIX one unless a test swapped it with `ScopedFileSystem`. Nothing there knows about case. Each POSIX call resolves its path through `At`, which passes on the errno of the underlying `openat`/`fstatat`/`renameat`. So a path whose parent is really a regular file comes back as ENOTDIR from `ReadWhole`, `OpenForWriting`, `Delete` and `Replace`. The contract comment says nothing about this. Callers that branch on ENOENT for "missing" then treat ENOTDIR as a hard failure.

For ENOTDIR I want one written rule. Every call on a file reports ENOENT when a file sits where a folder should be, and `Stat` calls that entry Missing. Only the folder calls (`List`, `SyncFolder`, `SyncFileSystem`) still give ENOTDIR, because for them the path itself is not a folder. I'll state this in the header, and the POSIX code needs a small `AtFile` helper that maps ENOTDIR to ENOENT around `At`. `Replace` resolves two paths itself, so it needs the same mapping on both its pre-check and its `renameat`.

Case is the bigger part. Listing a folder on every lookup is too costly, so the names of folders looked up in should be listed once and kept. A kept list goes stale unless every create, rename and delete updates it. Right now writers note their creations by hand; the append path of `TextListWriter` calls `NoteFileCreated`, for example. That is easy to forget. I'd rather put the cache inside `Files()` itself as a decorator around the installed file system. Then every write that passes the seam updates it, and no caller has to.

To make that easy I'll add a general `FileSystemWrapper` that forwards every call. Its target is either a given file system or, when none is given, whatever is installed at each call. That second mode is what lets `Files()` wrap whichever system a test installs. It also means a wrapper that is itself installed with `ScopedFileSystem` must name its target, or it would call itself. I'll note that in the comment, and update the `ScopedFileSystem` comment to say `Files()` wraps whatever is installed.

The cache lives only while a `NameCaseScope` for that data directory exists. Copies of a data directory share one scope, and the last scope for a root drops its names, so reopening the directory lists the folders afresh. A few edge cases need rules. Temporary files of replacements must not count as entries, so lookups never return one. An open for writing enters its file unless it is a Temporary, and the target of a `Replace` is entered too. Files made outside the seam, by another program or a test's plain write, only show up once their folder is listed after they appear; I'll document that limit rather than hide it. A missing folder, or a file standing in for one, holds no names, and any other `List` error goes back to the caller. Since the sample generator writes from several threads, the cache needs a mutex.

Tests should cover several things. Each file call on a path through a file returns ENOENT, `Stat` reports Missing there, and `List` still says ENOTDIR. A file created in one case is found by a lookup in another case and is not duplicated. Delete and rename take names out of the cache. Temporaries are never returned by a lookup. Dropping the last scope makes the next lookup list the folder again. Finally, a test-installed file system is still wrapped by `Files()`.